Two of the bench programs each carry their own identical copy of the screenshot routine. Each copy reads the 800×600 back buffer, converts ARGB to RGB and writes a PNG, and each also defines the stb image-writer implementation. Any fix to the capture now has to be made twice, and the copies can drift apart. The bench programs should share one screenshot routine and behave exactly as they do today.

In this file, `Shot` sits in the anonymous namespace. It calls `Gfx_ReadPixels` for an 800×600 region. On failure it prints "no picture for %s (is there a display?)" to stderr and returns. On success it splits each ARGB pixel into R, G and B bytes, writes them with `stbi_write_png`, and prints the path. The file also defines `STB_IMAGE_WRITE_IMPLEMENTATION` before including stb. The second bench file has the same function, byte for byte, and the same stb define. Moving the code into a shared header and source means stb's implementation has to be compiled in exactly one translation unit. Otherwise linking both into one binary would give duplicate symbols.

I'll include a shared `BenchShot.h` and pull the function in with `using BenchGame::Shot;` inside the anonymous namespace. That way every existing `Shot(hge, path)` call stays as it is, and I avoid editing each call site. The shared implementation has to keep the same signature, the same fixed 800×600 size, the same messages and the same channel order, so the pictures don't change. I still need to check that the build lists the new source file for both bench targets. I also need to check that nothing else in this file relied on the stb include, and that the `<vector>` and `<string>` includes are still needed for other code. A quick check is to run a bench and compare a written PNG with one from before the move.